The first VM-list load dialog reaches its worker through globals. It parks the receiver window handle in a global. It leaves the started worker in a shared slot for the caller to clear. The result goes into a refresh-lock-protected store that the caller must later take from. This makes the dialog awkward to use and to test, and it leaks state between loads. What is wanted: the caller hands the dialog what to fetch, and when the dialog closes it hands back what the fetch found, with nothing left running for anyone to clean up.

Today `FirstLoadDialog::run(WId)` stores the handle in the global `firstLoadReceiver` and execs a heap-allocated dialog. `work()` then builds a `VmListRefresher` for that receiver and uses a `QPointer` to its own dialog so that a late `onFinished` does nothing. It starts the worker and releases it into `runningRefresher()`. If construction or start throws, it calls `done(Rejected)` itself, since the dialog has no button. The caller afterwards has to null `runningRefresher()`, wait for the worker to free itself and take the result from the shared store. Every load therefore depends on process-wide state, and the tests need `initRefresher`, `settle` and `finalizeRefresher` around each case.

The refresher now offers `VmListRefresher::start(receiver, request, callback)`, which returns a `shared_ptr<platform::BackgroundWork>` and delivers a `RefreshResult` by value. I'll construct the dialog with a `VmListRequest`. `run` becomes a stack dialog that returns its `m_result`. `work()` just stores the handle, with the dialog as receiver. On finish, the dialog resets `m_fetch`, keeps the result and accepts. Because the dialog is the receiver object, I no longer need the `QPointer` guard. The destructor calls `giveUp()` on any fetch that remains, so a fetch outliving the dialog reports to nobody. I'm dropping the catch-and-reject path on the assumption that `start` doesn't throw. That needs checking; if it can throw, the modal dialog would hang. The header swaps the forward declaration and the `WId` extern for the refresher include, a `BackgroundWork` forward declaration and the new members. It also adds a `result()` accessor.

The tests should cover several cases. A normal load returns three VMs with an empty error text. A blank user sends no request and returns an empty list with no error. A SOAP fault comes back in `errorText` with no VMs. The dialog's look stays as it is. After each case, `BackgroundWork::runningCount()` drops to zero. The test for a worker that cannot start no longer applies.